Function search is slow on a large methods catalogue: each search reads every record's flags one at a time, and the result grid receives every hit row up front. I want searches and result display fast enough for big tables. Hits, their order and the resulting grid rows must stay the same, and any search that fails today must fail at the same point with the same error.

Today functionSearch walks the methods table in mod_nev order and calls ReadValue on flag k for each record. It stores bookmarks through records.hit(n). narrow then jumps to each hit with GotoBookmark to test the second and third functions. fillResultRows pushes every row through a RowWriter callback as soon as it is read, so the cost grows with the catalogue and with the hit count. I plan to read each function's flags once per loaded table, as a bit set over the name order, with the comparison against "1". A null flag still does not serve. Searching and narrowing then become intersections and counts. The hits live in records.hits instead of the old hit list.

The tricky part is keeping failures identical. A missing field, or a null mod_id or mod_nev on a hit, must still throw as a record walk would. The comment should say so. I also reset func1_id..func3_id to "-" before the lookups, so a throwing lookup leaves them defined. Row filling moves out of this header into its own unit. There it hands the grid rows it can build lazily and slice, so the form code and this header's includes change too. Tests should pin down hit order, null-flag handling, unknown or unchosen functions, and the exact failure conditions.